In the strategy library tree, expanding or collapsing a group also acts as if the group had been clicked and changes what is selected and shown. Opening or closing a group should only update the group's icon and leave the current selection as it is.

Today `connectTree` wires both `itemCollapsed` and `itemExpanded` on `tvStrategies` to lambdas that call `showGroupState(item)` and then `tvStrategies_NodeClick(item)`. That means toggling a group with the expand arrow or the keyboard goes through the same path as an actual `NodeClick`. Whatever `tvStrategies_NodeClick` does for a group node, probably moving the selection or refreshing the details for it, then happens even though the user only meant to open or close the group. The real click is already handled by the separate `NodeClick` connection, so the extra call is redundant for clicks and wrong for plain toggles.

The fix is to have both signals call only `showGroupState`. I keep `NodeClick` as it is, so clicking a group still selects it. I'm not trying to filter inside `tvStrategies_NodeClick` for the expand case, because that handler can't tell why it was called. A test should expand and then collapse a group while a strategy is selected. It should confirm the group's icon changes and the selection and details stay on the strategy. It should also confirm that clicking the group still runs the normal click behaviour.